When the meter's USB serial adapter is unplugged mid-command, the program still treats the meter as connected and keeps the old port. That leads to confusing or repeated failure messages. Connect also cannot find the meter when it returns under a different device name. The loss should be reported once, the meter shown as not connected, the screen values kept, and reconnecting should work.

Today a hang-up on the serial device never reaches the window. The protocol layer turns each failed exchange into a timeout or a -1, and MeterConnected stays true, so the port stays claimed. The protocol side now records a gone device in DeviceLost on the link state. What I need at the window level is one step, run from the end-of-command hook, that acts on that flag. It calls EEPROMConnected(false), which updates the menu and button state, and it releases the port with DisconnectPort so that a later Connect scans for the meter again. It must not clear the screen boxes, because the user may still want to save or write those values.

The end hook is the right place, not each read or write path. Every command ends there, so the loss is handled exactly once. The hook also has to run when there is no history sink, so it can no longer sit inside the `if (ctx_.history)` block.

One edge case is the partial write. WriteEEClick already combines the disconnect text with the landing report, so it sets lossTold_, and MeterLost uses exchange to skip a second message and clear the flag. The port number has to be captured before DisconnectPort runs. MeterLost should do nothing when the program is terminating, when there is no core, or when the meter is already not connected.

The test should pull the device partway through a write and check for a single message containing the disconnect text and the landings. It should also check the menu title "Meter (not connected)", that the box value is kept, and that Connect then finds the meter on a new port with no new disconnected message.